The dedicated host's log lines for connection events are free-form sentences such as "connection 1 (Cy) left". They are hard to grep or parse with tools. The host should log joins and leaves as structured key=value records, and the tests should follow that format.

Right now the dedicated host test waits for English sentences in the host log: "connection 1 (Cy) left" after a player disconnects, and "connection 1 (Ann) logged in" after a login. Operators who want to follow these events with scripts have to match prose. The host's logging is moving to key=value records with an event key, a conn key and a name key. So the assertions must become "event=leave conn=1 name=Cy" and "event=login conn=1 name=Ann ". The login pattern ends in a trailing space. That probably means the login record carries more fields after the name, and the space keeps "Ann" from matching as a prefix of a longer name.

The host's own logging code still needs changing to emit these records. Other tests or log scrapers that look for the old phrases also need a look. I'm leaving the check that "game started" is absent alone, because that message is not in scope here. The test should pin the exact event, conn and name fields in order.